In the service panel, the "Linearity" and "Bounce" buttons do nothing when clicked. They should open the linearity/bounce check window, with Linearity using tag 1 and Bounce tag 2. The check is only valid for bobs B1 and B5, so with any other bob the user should get the wrong-bob error message instead of the window. Without this, service staff cannot run these checks from the panel.

Right now `ServicePanel::attach` connects the Calibrate buttons by name to `advglwbtn_caltqmultClick`, passing each button's "tag" property. `advglwbtn_callinearity` and `advglwbtn_calbounce` get no connection, so clicking them does nothing. I will follow the same pattern. I look both buttons up with `window.command` and connect their clicked signal to a new `advglwbtn_callinearityClick(int tag)`, reading the tag from the button. Sharing one handler keyed by tag, as the Calibrate buttons already do, is simpler than writing one slot per button. The buttons stay hidden along with their tool bars, and the null check on `command` covers the case where either button is missing.

The handler first checks `LinearityBobAllowed(st_.geometry.bob)`. If that fails it shows `linWrongBobText` through `dialogs_.error` and returns without building anything. Otherwise it builds a `TLinCheckForm` from the state, dialogs, clock, timers, the main window and the tag, and runs it with `window_->runModal`. Like the wizard handler, it catches and swallows any exception. The declaration also has to go into the header, and the new include is needed. A test should check that a disallowed bob gives the error and opens no form. It should also check that each button passes its own tag, 1 for Linearity and 2 for Bounce, and that a missing button causes no failure in `attach`.